The tests that start a viewer with the network on and let simpeer find it through UDP 5555 discovery are fragile on a shared machine. They expect the port to be free and use fixed or default scenario names. Any other viewer or simpeer on the box, or a stale process left by an earlier run, can grab the port or answer discovery, and the tests then fail or talk to the wrong peer. The window test for tavril3d in Xvfb is one of these. Each such test should check up front that the port is usable and pair its viewer and simpeer by a scenario name of its own.

Today the window test configures tavril3d with only LOGFILE=run.log and FPS=25, so the viewer runs under whatever default scenario name it has. The drive script starts simpeer on world.script with --timeout 10 and --wait 20 and no --name. The viewer and simpeer therefore find each other purely by discovery on the port. Anything else announcing there at the same time can be picked up, and if the port is already taken the failure shows up late and confusingly. That could be a failed assertion on exit.txt or peer.txt, or the "Connected to " check, rather than a clear statement that the environment is busy. The RESOURCE_LOCK udp5555 registration only serialises tests within our own CTest run. It does nothing about foreign processes.

The shared remedy for all the network tests is a small header, discovery_port.h. RequireFreeDiscoveryPort checks the port in SetUp, and UniqueScenarioName gives a name that the viewer's config and simpeer's --name both use. The network tests for tavril3d, tavril2d and the application get the same treatment. The program runner's header comment is updated to say network tests must use it. For this window test I give Tavril3DWindowTest its own SetUp that calls the base SetUp first, so the working folder exists, and then the port check. That keeps the check ahead of any work in the test body. I use a fixture override rather than an inline check in the TEST_F, to match the other network fixtures and so future tests in this class get it for free.

The name has to reach two places. Configure gets "SCENARIO_NAME=" plus UniqueScenarioName() appended to the existing lines. simpeer runs inside xvfb-run's shell script, though, not from C++. So the script takes a third positional argument, name=$3, and passes it as --name "$name", quoted in case the name has characters the shell would split. The RunProgram call passes UniqueScenarioName() after bin. This relies on UniqueScenarioName returning the same value on every call within one test, which I should confirm in the header rather than assume. Otherwise the config and the script would disagree.

Nothing else in the script needs to change. The window wait, the xdotool steps, the screenshots and the exit.txt handling stay as they are. The script depends on its arguments being positional, so the order fb, bin, name must match the vector exactly.

The test itself pins the behaviour. The existing expectations still hold: exit code 0, "exit 0" in exit.txt, and "Connected to " in peer.txt. With the shared name, that connection can only be to our viewer. If the port is busy, the SetUp check should skip or fail clearly, depending on what the helper does, before anything is launched.